The test sources and some of the code around them have drifted from the project's formatting style. Include lists are out of alphabetical order, and one file includes the same header twice. Trailing comments use three spaces before the slashes in some places and two in others. Some long lines run past the column limit, while other lines are broken early. I want these files formatted consistently with no change in behaviour, so that later changes show only real edits and running the formatter on them again changes nothing.

In the product-entry test file the include block is mostly sorted, but the sale-state and settings headers sit at the end, after the sale headers. A sibling test file puts the receipt-area header in the middle and the sale-state header among the sale headers. A source file has its common, data and backoffice headers scattered, lists the register-context header twice, and ends with sale-state and config headers out of place. Trailing comments use three spaces before the slashes in many places, for example after the Scale_Open call, after gTaxRate and gQuantity, and in the managers test. Elsewhere they use two. The fields of the Item struct carry their column comments at uneven positions.

None of this is a bug. It is noise. Every time someone runs the formatter on a file they touch, these unrelated lines get rewritten too, and real edits end up buried. I want to apply the project's formatter style once, across these files, so that afterwards the formatter is a no-op on them.

The simplest honest route is to let the formatter decide every line rather than hand-tune layout. That means accepting some results I would not choose by hand. The table of tax-flag cases collapses from one case per line into packed rows, and the "only 1 counts" comment stays attached to the last entry. The Fixed call in Record goes the other way: it expands to one column pair per line, which reads better anyway. In the mode-lookup fixture, the PlaceLine call now fits on one line, while the loop that builds the items list has to break its body onto a second line. Printer_Close in the modes test becomes a braced multi-line override because it is too long.

The one real risk is header order. Sorting includes can change compilation if any header quietly relies on another being included before it. After reordering, the sale-state header comes before the store fixture and register headers, and the config headers move ahead of the data headers in the source file. The receipt-area header moves to the end of the modes test. The keys test now puts register_keys before printer_output; that is probably the file's own header being put first. I need to build everything to confirm no header was leaning on an earlier include. If one was, the fix belongs in that header, not in the include order here. Dropping the duplicate register-context include is harmless because the header is still included once.

I also have to make sure no string literal or expected value is touched. The case tables hold message texts such as "No Vendor Information Available" and "Invalid Manager Authorization Code", and exact entries like " 222" with a leading space. Realigning the columns must not change a single character inside the quotes. The same goes for the expected calls strings and the flag strings like "tn ".

For verification, the existing tests are the check: they should all pass unchanged, since no assertion, value or call order moves. A second formatter pass over these files should produce no changes. That confirms the style is settled and later edits will stay clean.